Each tool carries its own file-descriptor holder and its own Info.plist parsing, and the same code gets copied from tool to tool. These pieces should live in one shared POSIX layer that every tool uses. Behaviour must stay the same: anchors still load the same way, and a missing or unreadable folder is still reported as before.

In this file, readAnchor opens each anchor file with openat relative to the folder descriptor, and TrustAnchors::load opens the folder with O_DIRECTORY. Both wrap the result in the local UniqueFd. That class's close-on-destruction, move assignment and release are defined in the shared files source, and the other tools need the same thing. So I am moving to the common posix::FileDescriptor. The image checker, seal verifier and sealing code are switching at the same time, which lets the local definition go. I am not keeping UniqueFd as an alias. That would hide two names for one concept.

This file only uses valid() and get(), so the swap is mechanical. I still need to check that the include pulling in posix::FileDescriptor reaches this file, and that the new class closes on destruction and reports invalid for -1. Open flags and error paths stay the same. A test should load a folder containing anchors, then load a missing folder and confirm the problem text still names the escaped folder with the system error.